The chart's day cursor, shown while walking days with the keys, is a single line drawn in the axes colour. With some user-chosen curve or background colours it blends in and can't be seen. It should stay visible whatever colours the user picks.

Today ChartView::paintEvent draws the cursor as one pixel-wide vertical line in marker_. That colour reaches SetReadings from GraphPage::DrawGraph, which passes the axes colour. So the cursor's contrast depends on a user setting. When the axes colour matches the background or a curve, the cursor disappears. The focus ring already solves this with two tones, light beside dark, so one of them always stands out. I'll do the same here: a FocusRing::kLight column at x−1 and a FocusRing::kDark column at x, both running from 1 to height()−2. With that, the marker colour has no use. I'll drop it from SetReadings and from the member list, and GraphPage stops passing the axes colour.

The test should press Right on a focused chart and grab the widget. It should then find exactly one pair of adjacent columns, white then black, spanning every row except the one-pixel border. This checks both tones, their order and their height. I'll expect exactly one match rather than at least one, so that a chart which happens to have white-black columns elsewhere would fail the test.